The serialization sources, including the Ludrin config storage, are formatted inconsistently. Some short `if` bodies sit on their own line and others share it, some `switch` statements pack each `case` and its body onto one line while others spread them out, and line wrapping varies from file to file. This makes reviews noisy, because any touch to a file tends to bring unrelated whitespace churn with it. I want these files brought into line with one agreed formatting style so that later changes show only real edits. The work must not change behaviour or the bytes any archive reads or writes.

Right now this file mixes styles. Guard clauses such as `if (schema >= 3)` followed by `Long(ar, p.m_rs422);` are split over two lines. The `GetLudrinProtocolName` switch and the `offered` lambda inside `GetLudrinInterfaceProtocols` put each `case`, its statement and its `break` or `return` all on one line. The other serialization files I'm touching (the panel, frame, range and VelFc storage code) follow the same loose mix, so the problem isn't local to this file. A single style should be applied everywhere at once.

The target style is plain. A single `if` with a one-statement body and no `else` goes on one line. `case` labels never share a line with their body, so every `return`, assignment and `break` moves to its own indented line. A line that fits the column limit is joined instead of wrapped. That last rule is why the long `brintel.find("PROTOCOL_ROUTERLINK_CLIENT") ... codes.push_back(6);` guard ends up on a single line, and why the constructor initializer list and the VelFc ternary elsewhere get rewrapped.

I'd rather let the formatter produce the result than edit by hand. By hand I'd miss cases, and I'd likely drift from the rules again on the next change. A mechanical pass is reproducible, and reviewers can check that only whitespace and line breaks moved. I also considered touching only the lines I next need to change. That would leave the files half in one style for a long time, which is exactly the noise I'm trying to remove.

There are edge cases where the rules must not apply. An `if` that has an `else` stays split: the `else if (interfaceCode == 18)` chain that fills `candidates` keeps its shape. Loop bodies are not joined either. In `IsLudrinListedProtocol` and `FormatLudrinLevelLetters`, the brace-less `for` keeps its body on the next line, and only the inner `if` collapses. Nesting matters most here. Each brace-less `for` still owns exactly one statement, and since none of these `if`s has an `else`, joining them creates no dangling-else ambiguity. The `ParseLevelLettersToMask` loop body keeps both guards in order: the `break` on `npos` still comes before the `n < 32` shift. In `Serialize`, the `schema >= 7` read of `m_platform` still follows the device loop.

Nothing outside formatting needs to change. No identifier, string literal, case value or condition is altered. The protocol names, the `PROTOCOL_*` tags, the `kListed` table order and the `VABCDEFGHIJKLMNOP` letters must all stay exactly as they are, because the UI and the profile lookups probably depend on them. The other files in the same pass get the same treatment. I should still check that no file outside this set is picked up by accident, and that the checked-in formatter settings actually match what these files end up looking like.

For verification, the build should produce the same behaviour as before. The useful test is a serialization round trip. Loading and storing a Ludrin config at each schema threshold the code checks (3, 6, 7 and 8) should give byte-identical archives. `GetLudrinProtocolName` should return the same string for every listed code and "Unknown Protocol" for a code such as 2. `ParseLevelLettersToMask` and `FormatLudrinLevelLetters` should still round-trip masks. `GetLudrinInterfaceProtocols` should list the same codes, in the same order, for interface 18 with and without the router-link client option. If the existing tests already cover these, a clean run is enough evidence that nothing but layout moved.